The Save, Open and Export dialogs in the decode window always start in the program's own folder and always come up with an empty file name. Someone who keeps timing files in one folder and exports in another has to walk back to the right folder every time. Each kind of file should reopen in the folder last used for that kind, and that folder should be remembered across restarts. A Save or Export should also suggest a name taken from the file opened last, with the right extension for that kind of file.

Today `Choose` passes the caller's request unchanged to the test hook, or to `ShowDialog`, and then only runs the result through `WithDefaultSuffix`. Every caller passes `ProgramDir` as `start_dir`, and the dialog never preselects a file. Nothing is kept between calls, so the dialog has no way to remember a folder. The settings file that window geometry already uses in window_state is a natural home for this. I'm adding a "FileDialogs" group there, holding one value per file type plus a "LastOpened" path, with `LastFileFolder`/`KeepFileFolder` and `LastOpenedFile`/`KeepOpenedFile` to read and write them.

I change `Choose` to take the request by value so it can adjust it before use. When `remember_as` is set and a stored folder still exists, that folder replaces `start_dir`. `LastFileFolder` already returns empty when the stored path is not a directory, so a deleted folder falls back to the caller's `start_dir`. For saves, `suggested_name` comes from the last opened file. With an empty suffix it is that file's full name. Otherwise it is `completeBaseName()` plus the suffix, so "foo.ird" gives "foo.conf" when exporting. `ShowDialog` hands the suggestion to `selectFile` only when it is non-empty. I route this through the request and not through the dialog call alone, because the hook then sees the same `start_dir` and `suggested_name` a user would see, and tests can check them.

After the dialog, an empty choice returns at once, and a cancel stores nothing. Otherwise I keep the chosen file's absolute folder under `remember_as`, and only on opens I keep the absolute path as the last opened file. Saves deliberately leave that alone. I apply `WithDefaultSuffix` before the empty check, so it has to keep an empty path empty. Its body needs a look to confirm that. `FileDialogRequest` gains `remember_as` and `suggested_name` in its header, and `ChooseSaveFile`/`ChooseOpenFile` take `remember_as`, which probably needs a default of empty in the header so other callers still compile. In the decode form, Save and Open share "TimingFiles" and Export uses "Exports". The two kinds then stay separate, and saving a timing file moves the folder that Open starts in.

Tests should drive the hook against a temporary settings file. They should check four things. A second call starts in the folder chosen by the first. A folder that no longer exists falls back to `start_dir`. Cancelling changes nothing. Exporting after opening "x.ird" suggests "x.conf", and saving suggests the name with the timing suffix. They should also check that "Exports" and "TimingFiles" do not overwrite each other.